The left panel's live frosted backdrop shows the blurred desktop as it is. Over a dark or busy wallpaper the panel's dark labels become hard or impossible to read. The backdrop should carry a light frosting in the panel's own colour so text stays readable over any wallpaper.

Today LiveBackdrop::refreshNow captures the screen area behind the panel, plus a few extra lines. It hands the blurred result from BlurService::blurred straight to the picture label as a pixmap. Nothing sits between the wallpaper and the labels, so a black desktop gives black behind dark text. I want to paint a translucent layer of the panel's light colour, #F3F6FE at alpha 180, over the blurred image before it becomes the pixmap. I'll keep that value as a constant in the header with a comment on why. I convert to ARGB32_Premultiplied first so QPainter can draw on it whatever format the blur returns. The painter sits in its own scope so it ends before the image is used. When the capture is null we still return early and keep the last backdrop.

The existing test expects the raw desktop colour at a pixel, so it has to change. Over a uniform capture, the shown pixel should equal source-over compositing of the frost on that colour. Computing it from kFrost with a tolerance of one absorbs premultiplied rounding and still pins down the blend.